Looking up the framework control of a window asks the system for a window property on every call. That lookup runs often, and its answer depends on whatever the property holds. A window that carries the control property without the framework having bound it, or whose control is already gone, can then be taken for a live control. I want the lookup to answer only for windows the framework itself has bound and not yet released. It should not need a call into the system, and it must work for windows of any thread.

Today FindControl returns whatever GetPropW finds under ControlProp() on the handle. Bind sets that property and Unbind removes it. Any window that happens to carry the property is treated as a framework control, even if the framework never bound it. The property is also all that links a window to its control, so when ~TWinControl runs DestroyHandle and the window survives, the window still points at freed memory. Each lookup is also a trip into the system, which is probably noticeable on hot paths such as message dispatch and startup.

I'll keep the property, since other code may rely on it. Next to it I'll keep the framework's own record: a map from HWND to TWinControl*, written in Bind and cleared in Unbind, and FindControl reads only that map. Windows of any thread can be bound, so an SRWLOCK guards the map: shared for lookups, exclusive for changes. I allocate the map once and never free it, because windows can still be unbound while static objects are being destroyed, and a function-local static object could already be gone by then. Forgetting a binding erases the entry only if it still names the same control. That way a stale forget after the handle has been bound to another control does no harm.

The destructor needs one more step. If FHandle is still set after DestroyHandle, it forgets the binding itself. The header comments need rewording to say that FindControl reads the framework's record and ignores a bare property. Tests should check four cases: a window with the property but no binding gives nullptr, an unbound window gives nullptr, a window that outlives its control gives nullptr, and forgetting a binding for an old control leaves a newer binding of the same handle in place.